When a budget file is damaged, the reader refuses it with a message that only begins "文件已损坏", which tells the user nothing about what is wrong. A file that was simply cut short, by an interrupted copy or download, gets the same vague refusal as one with broken structure, or a refusal that depends on whatever SQLite happens to trip over first. Users should be told, in the program's own words, that the file is damaged and incomplete, with its actual byte count. For other damage they should see what the structure check found, without SQLite's raw schema-naming line.

Today TBudgetFileReader::Read throws TBudgetFileError for damaged files, and the only thing the test pins is that the message starts with "文件已损坏". The import path via TBudgetTransfer::ImportKh logs "选择的导入文件已损坏！" and leaves the database state unchanged. I keep that part as it is. The trouble with truncated files is that SQLite may fail in many different ways depending on where the cut falls. It could be a bad header, a short page count, or a missing page met during the integrity check. So the reason reaching the user is effectively random.

The fix I want is to detect truncation myself rather than interpret SQLite's error. The header records the page size at bytes 16–17, and I can check whether the file holds fewer whole pages than the database claims. If it does, the message becomes "文件已损坏（文件不完整：只有 N 字节…" and whatever SQLite reported follows it. For the other structural failures the message becomes "文件已损坏（结构检查未通过）：" followed by SQLite's integrity-check output, with its "***" line naming the schema dropped. A file shorter than the header can't have its whole header read, so that case must also be called incomplete rather than something else. The reader probably needs its own size check before opening the file, or a check after the open fails.

The tests should cut a good file at several points: at half, one page short, inside the last page, at exactly the first page, inside the first page, and inside the 100-byte header. Each cut must yield the incomplete-file prefix with the exact size. The existing damaged-file test should tighten its prefix and assert that no "***" appears.